Answering a NACK can deadlock the sender. Retransmissions are sent while the loss-recovery sender still holds its own lock. Sending takes the socket's locks, and the send handlers running under those locks take the store's lock. An ordinary send can therefore race with a NACK in the opposite order and hang both threads. Repeated or RTX-wrapped packets should go out with the store's lock already released. The counters, the RTX sequence numbering and the SRTP handling of RTX packets must behave as they do now, so that feedback-driven retransmission no longer risks freezing a live stream.

Today `on_nack` takes `lock_` and holds it for the whole loop. For each requested sequence number it asks `store_.request` for a verdict and bumps the matching counter. On `resend` it sends straight away. Without RTX it copies the stored bytes, including any SRTP tag, into `rtx_` and calls `send_`. With RTX it calls `send_rtx`, which encodes into `rtx_`, parses the layout, advances `rtx_seq_`, and then either sends in clear or goes through `protect_and_send_` with a zeroed tag slot. All of that runs under `lock_`.

That is the inversion. `send_` and `protect_and_send_` take the socket's locks, and the send handlers reached under those locks call back into `store`, which takes `lock_`. A normal send holds the socket's lock and wants `lock_`. A NACK holds `lock_` and wants the socket's lock. So nothing may be sent while `lock_` is held.

Releasing `lock_` around each send inside the loop is not enough. The pointer that `store_.request` hands back points into the store, and once the lock drops a concurrent `store` may overwrite or evict it. Instead I'll build every outgoing packet under `lock_` and send them after releasing it. Without RTX that means copying the stored bytes. With RTX it means running `rtx_encode` straight into the buffer and advancing `rtx_seq_` there, since that field belongs under `lock_` anyway. I'll keep the buffers in a member vector of vectors, `outgoing_`, reused across calls so a steady NACK stream doesn't allocate each time. I'll also take a copy of `config_` under the lock so the send phase never reads it unguarded. `retransmissions_sent` gets added under `lock_` again once the sends finish.

`outgoing_` and `tag_` are now touched outside `lock_`, so two concurrent `on_nack` calls would trample each other's buffers. A new `nack_lock_`, taken first and held for the whole call, serialises them. The order is `nack_lock_` then `lock_`. The send handlers only need `lock_`, so nothing they do can wait on `nack_lock_` in reverse. `send_rtx` becomes a pure sender. It takes the config copy and an already-encoded buffer, and sends in clear when SRTP is off. Otherwise it parses the layout and hands the header and payload, plus a tag slot if `tag_slot` is positive, to `protect_and_send_`. As before, it refuses rather than sending in clear when there is no protect hook. The declarations and the comments on which lock guards which member change to match.

Some edge cases need care. If `rtx_encode` returns zero, the packet is skipped and `rtx_seq_` is not advanced. That entry was still counted in `packets_requested` but under none of the refusal counters, which I believe matches today. The old code parsed the layout before advancing `rtx_seq_`. Now parsing happens only on the SRTP path, after the number is spent, so a malformed RTX packet there would burn one sequence number. That probably can't happen for output `rtx_encode` just built, but it is worth noting. The config snapshot means a config change racing with a NACK applies to the next one, not halfway through.

A test should drive a send handler that re-enters the store under the socket's lock while another thread fires NACKs. It must finish rather than hang. It should also check that `retransmissions_sent` and the unknown, too-soon and refused counters come out the same as before. RTX packets should carry consecutive sequence numbers across several NACKs. On an SRTP stream with RTX, packets should go through `protect_and_send_` with the tag slot present, and be refused when that hook is missing. Without RTX, resent packets should be byte-identical to the originals. Concurrent `on_nack` calls should not corrupt each other's packets.